Fields that have been edited but not yet written are highlighted orange. The highlight also covers combo boxes and line edits that are disabled, so a greyed-out control still looks active and editable. Edited-but-disabled controls should show the normal disabled look, and the orange highlight should return once they are enabled again.

Today a changed combo box gets the style sheet "QComboBox { background-color: #f0a665; }" and a changed line edit gets the QLineEdit equivalent. The selector has no pseudo-state, so the orange background applies in every state. It overrides Qt's disabled rendering whenever a panel disables a field it has already marked as changed. Unchanged fields keep an empty style sheet, and that should stay as it is.

I could clear the style sheet when a widget is disabled and set it again when it is enabled. That needs enable-change tracking on every panel and could drift out of step with the edited state. Adding the :enabled pseudo-state to the selector lets Qt do that work: the rule matches only while the widget is enabled, and the highlight comes back by itself. The same change is needed for both QComboBox and QLineEdit. It probably belongs in whatever shared code builds this string, which I still need to find. Every panel test that compares the exact style sheet text must then expect the ":enabled" form, including the shared Changed constant in one test file. The empty-string checks on untouched fields stay the same.